The picture generator produces only the Czech picture collections. The menu and picture collections contain words: page titles, labels and buttons. A player who switches the game to English still sees Czech words in them. The generator should also write English variants of the collections that carry words, each in its own language folder next to the Czech files. The Czech files must stay where they are now.

Today GeneratePictures creates outDir/video and loops once over kAllCollections. For each collection it checks that the manifest indices have no gaps, renders each entry through EntryFor, and writes the file named by CollectionFileName(c). Every word drawn inside the painters comes out in Czech, so the help page's new language switch has no English pictures to load.

I am adding an outer loop over kWordsLanguages. For each language I create that language's folder under video and set the words language globally, so painters that route their text through Say draw in that language. The Czech pass writes every collection. Later passes skip any collection for which HasWords is false, because rakety, mesto and velkalod carry no words and duplicating them would only waste space. The file path comes from the two-argument CollectionFileName. It leaves Czech names unchanged and inserts the language folder for other languages, so the existing single-argument callers keep working. Setting a global instead of passing the language through every painter is less intrusive, since the painters already reach text through shared helpers. The cost is that the state must be restored: after the loops I set the words language back to Czech so later generation steps are not left in English.

The gap check stays inside the inner loop. A broken manifest therefore still throws, in whichever pass reaches it first. A test should pin down three things: the English folder contains only menu and obrazky, the Czech files are byte-identical to before, and the English Helpik differs from the Czech one.